The read-ahead pool test checking that unwinding the taker joins the workers is timing-dependent: the pump can throw before any worker has started a job, so "at least one stopped" may fail. It should reliably show that every started job was stopped and joined.

In UnwindingTheTakerJoinsTheWorkers the tick passed to Wait throws immediately. Nothing guarantees a worker has entered its job by then, so stopped can still be 0 when the pool is destroyed. Adding a sleep would only narrow the race. Instead I'll count started jobs and have the tick yield until started is non-zero before throwing. That makes the throw happen only after a job has actually started. The assertions then become started >= 1 and stopped == started. The second one says each job that began was stopped and finished before the pool went away, not just one of them.

In Work, the stop-aware wait returns whatever the predicate gives. So if stop is requested while the predicate already holds, the worker goes on and claims FNext. I'll check aStop.stop_requested() after the wait, together with FNext >= count, so a stopping worker never claims a fresh job. The tick is probably called while Wait blocks on job 0, which runs until stopped, so the spin should end.